Shading the direct and point lights is the costly part of each output row, and it is done one pixel at a time. I want the lights of a row shaded faster, using the CPU's vector units where the machine has them. The result must be exactly the same bits as the pixel-by-pixel rule for every pixel and every light setting, so frames stay identical across machines and thread counts. The pixel rule should remain the reference. Translucent or oversampled pixels may keep the slower path, but they must still give the same output.

Today shade_row walks the row and, for every pixel that is not alpha-clipped, calls shade_lights_pixel to fill that pixel's diffuse and specular sums. It then adds environment light and tint. Each call is scalar and repeats the same sequence of dot products, clamps, powers and blends. That makes the lights the obvious place to batch work. The frame tests already require identical bytes at 1, 2 and 8 threads, so any faster path has to reproduce the pixel rule exactly, not approximately.

My plan is a row entry point, shade_lights_row, that clears and fills the sums for pixels x0 to x0+n-1 of row y. Under BREL_AVX2_ROWS it handles eight pixels per AVX2 lane group whenever all eight take one sample and have no translucency. Any other group goes through the pixel rule. I am not vectorising the whole rule, and I am not letting the compiler autovectorise it. The operations have to run in the same order per lane, and lanes that the rule leaves early have to keep their sums by blend, not by branching. std::clamp's NaN behaviour needs an exact mirror (clamp8). Powers have no exact vector form, so they go through a per-lane scalar call to shading_power. The one exception is +0 raised to a positive exponent, which I can resolve in the vector lane.

shade_row then shades runs of 64 pixels at a time into local buffers, clipped pixels included. That wastes a little work but keeps runs contiguous. It then copies out the sums for unclipped pixels. The environment and tint code is untouched.

The risky cases are the ones where lanes diverge. These include zero normals, NaN normals, normals facing away, and a NaN shadow value. Another is a point light sitting exactly at the surface point, where the direction has zero length. Others are glossiness of exactly 0 or 1 and a texture that makes only some pixels translucent, which forces those groups onto the pixel path. Soft lights with nonzero size probably mean more than one sample, which should also leave the fast path. Falloff exponents of 0, 1 and a fractional value matter, as do zero and negative depth scale, gamma other than 1, and perspective view rays. Runs that start off an eight-pixel boundary or end with a partial group need checking too.

The test should drive the row function directly against the pixel rule, comparing bit patterns rather than values with a tolerance. It should use random normals, depths, shadows and gloss levels on a 37-pixel-wide surface, which is not a multiple of eight. Runs should be (0, 37), (3, 17) and (29, 8) so starts, tails and a single group are all covered. I will prefill the outputs with NaN so a sum left uncleared shows up. The pinned special pixels cover the edge cases above. About 48 settings cycle intensity, light sizes, falloff, depth scale, glossiness, tint, perspective and gamma. Counting compared pixels proves nothing is skipped. Requiring more than 500 highlights shows the specular branches actually run instead of passing trivially on zeros.

Beyond that, the frame-determinism test in the final routine gets a variant with oversampling 1 and zero translucency. That is the case where the eight-wide path actually dominates a full render. The header needs a declaration for the row function, and the source needs the target-clones utility and immintrin.h behind the macro. The non-AVX2 build probably just loops the pixel rule, and it still needs a look to confirm it clears the sums the same way.